The monitoring benchmark and the event-loop latency benchmark each build the whole run by hand: start kelbridge-sim on the project's port, bring up the application with a 1200×800 main window, log in and open the project, show the first station's monitor page, run the event loop, then close the window, exit the app and stop the simulator. The two copies are nearly identical and can drift apart, and every new benchmark would add a third. I want that setup and teardown written once, with each benchmark keeping only its own measurement and output, and that output unchanged.

Today `Monitor` and `Latency` each set up the same scaffold. Each declares a `SimProcess` and returns 1 if `SimulatorOnProjectPort` gives port 0. Each builds a `CKelToolApp` from `BenchOptions()`, calls `InitInstance`, resizes the frame to 1200 by 800 and calls `LogInAndOpen` with a callback that picks the first station from `Stations()` and selects its `kPageMonitor` page. Each then starts the poll timer and runs `QApplication::exec`. After that comes `RunCloseSequence`, `ExitInstance` and `sim.Stop()`, and the function returns `rc`. The two differ in only a few places. `Latency` passes its `--silent` arguments to the simulator. Inside the callback, each starts monitoring and arms its own timers and printing.

I'll lift the shared part into one function that takes the project file, the extra simulator arguments, and a callback. The callback runs once the monitor page is on screen and receives the frame, the view and the first station. That covers everything either benchmark reads, since `Monitor` needs the frame for the traffic pane and the first station for the trend lookup. A `std::function` parameter keeps the call sites plain lambdas. If `<functional>` is not already included, it needs including. I'll keep starting the monitor in each caller rather than in the shared function. `Monitor` has to open the traffic pane and switch the hub tab before `kCmdStartMonitorAll`. `Latency` starts its probe right after it, so where monitoring starts is part of what each benchmark measures.

I could also make the shared function take the timeout and a report callback and call `QApplication::quit` itself. But `Monitor` arms a second one-minute timer, and `Latency` has to stop its probe before reading it. A single "opened" hook that owns the rest of the run, quit included, is simpler and fits both. The shared function's comment will say that the callback is responsible for ending the run.

Lifetimes need care. The state that the timers touch has to outlive the event loop: `cpuAtMinute`, `rssAtMinute` and `clock` in `Monitor`, and `probe` in `Latency`. It will live in each benchmark's own scope, and `exec` runs inside the shared call, so capturing it by reference still works. The frame is different. Until now the inner `singleShot` lambda in `Monitor` reached `frame` through `[&]` as a local of `Monitor`. Once it becomes a parameter of the outer callback, that callback returns long before the timer fires, so the inner lambda must capture `frame` by value alongside `view` and `first`. Capturing it by reference would dangle. `Latency` simply ignores the frame and station arguments.

`Monitor` currently calls `SimulatorOnProjectPort` with no extra arguments. Passing an empty list instead should behave the same, assuming the parameter's default is empty; I'll check that. The early return of 1 when the simulator doesn't come up stays in the shared function, so both benchmarks keep that exit code. The close sequence and `rc` handling stay exactly as they are now, just in one place.

To verify, I'll run each benchmark briefly and confirm the output keys haven't changed. For `Monitor` in each mode those are `mode`, `seconds`, `cpu_percent`, `rss_1min_kib`, `rss_end_kib`, `trend_samples` and `traffic_rows`. For `Latency` on both lines they are `line`, `seconds`, `timer_late_ms` and `input_delay_ms`. The process should exit cleanly after the timeout. `traffic_rows` should be nonzero in the traffic and panes modes, which exercises the frame captured by value. The silent-station latency run should still make the simulator drop the even-numbered stations.